The watch CLI setup tests each carry their own stream-based file reader, which duplicates what the platform's file-reading code already does. The tests should read files through that shared helper. The check that a ".TVK" name is kept as it is should become a single plain exit-code assertion, so the tests stay short and agree with how the rest of the project reads whole files.

Today the setup CLI test defines Bytes, which opens an std::ifstream in binary mode, copies rdbuf into an ostringstream and returns the text. The export CLI test has a near copy called ReadFile that uses a stringstream. Both repeat what tavrek::platform::ReadWholeFile in core/platform/file_io.h already provides. I will make Bytes a one-liner that returns ReadWholeFile(path).bytes, taking a std::string, and drop the fstream and sstream includes. I will do the same to ReadFile in the export test. Every caller already passes a string, for example base + ".tvk", so the narrower parameter type costs nothing. If the file is missing, the helper probably returns empty bytes, as the stream version did, but I need to check that in file_io.h.

The upper-case test builds a WatchProcess named otherCase, calls ReadRest and checks that Wait returns 0. That is exactly what the existing Exit helper does, so I will use Exit and move the explanation into a comment. The "again" run expects exit code 1 and stays as a full process. This also lets the unit test of CompleteSetupExtension shrink to the folder-dot case and the wrong-extension case, since keeping ".TVK" is already covered end to end here. The assertion to keep is that saving to a ".TVK" name exits 0.